The TV guide tab only shows the site's fixed guide page, whatever channel is picked in the TV list. Users want the tab to show the guide for the channel they are on. It should follow channel changes and list switches, refresh stale guides in the background, and report guides that failed to load. Channel rows should get guide tooltips. When a TV channel plays, the desktop media controls should show its logo the way radio stations already do. Guide downloads must use the proxy set in the settings tab, like the other reads the program makes.

Today the guide tab is just a fixed page. When the first tab control lands on the guide sheet, the main window calls `m_services.fixedPages.showTvGuide()`, and nothing ties that page to the TV list's current channel. The play hook sets the media-controls logo only for radio, through `ItemFacts(catalogPath).logoOf`. TV and video get an empty string. The proxy for the stream relay is built inline in `connectPlayerView` from `m_fetcher.proxyServer()` and `proxyPort()`.

I want one object that owns the guide tab's behaviour. It picks what the tab shows, reads guides, builds tooltips and looks up channel logos, so the main window only decides when to ask. Program builds it and hands it to the main window through `MainWindowServices`, next to the other services. It needs the guide view to draw into, and the fixed pages so it can fall back to the site's guide for lists other than TV. It also needs the catalog path and a settings file under the config directory, which I build with `QDir(...).filePath`. Two lambdas supply the current theme's palette and the proxy. Lambdas rather than values matter here, because the theme and the proxy can change while the program runs, so the guide should read them at use time.

The proxy expression would then be needed in two places, so I move it into a private `proxy()` member on Program. The relay's setter calls it, and the guide tab gets the same lambda. That keeps one rule: an empty server means `NoProxy`, otherwise an HTTP proxy on the stored port.

Order in the constructor matters. The guide tab has to exist before the main window is created, because the window holds a reference to it. It also has to come after `m_themes`, since the palette lambda dereferences `m_themes` when called. Because the window holds a reference to it, the member must be declared so that it is destroyed after the main window. Declaring `m_guideTab` before `m_mainWindow` gives that, since members are destroyed in reverse order.

For the media-controls logo, the play hook's ternary grows one branch. Radio keeps the station-directory logo and TV asks the guide tab for the row's logo. Everything else stays empty. The hook captures the guide tab by reference, which is fine because Program owns it for the window's lifetime. I pass `row` as is for TV, while radio still trims. Whether the guide side trims needs a look.

On the window side, the tab refreshes when it is brought forward, when the list tab changes, when the channel grid's data changes and when background updates arrive. A failed update shows a status message, which is cleared after a delay only if it is still showing. A first due-update runs shortly after start-up. Tests should check that a TV play passes the guide's logo and a radio play the directory's, and that video gets none. The guide's proxy should follow a changed settings proxy without a restart, and an empty server should give no proxy.